When the page-numbers field has text that selects no pages, printing appears to print the whole document, because an empty selection is treated the same as "all pages". Only a blank field should mean all pages; any other text that selects nothing should print nothing.

Today rpPageSequence returns an empty vector for blank text, and TrpPrintJob::Run treats an empty FSequence as "every page". It uses that test both to set FN to FCount and in PageIndexAt. The comment in rpPrint says a bad text prints nothing. That only holds if the parser's empty result is told apart from the blank-field result, and right now it is not. I expect non-blank text that yields no pages also gives back an empty list, so it prints everything. I should confirm that in the rest of the parser. I could reserve a sentinel value inside the vector, but that is fragile and easy to misread. Returning std::optional makes the meaning plain: nothing means all pages, and an empty vector means no pages.

Run copies the sequence into FSequence, so the job also needs a separate FAllPages flag. Both FN and PageIndexAt should test that flag instead of empty(). With an empty sequence, FN becomes 0 and the pass has no positions. The header needs <optional>, and rpPrint's local variable changes type. Any other callers of rpPageSequence or Run still need a look. Tests should cover three cases:
- blank or space-only text gives nullopt and prints every page;
- non-blank text that selects nothing prints zero pages;
- ordinary ranges behave as before, with out-of-range entries still mapping to -1.